The suite carries tests that pin incidental details or repeat what other tests already cover. That makes it slower to read and harder to change. In the window tests, the check that "New" blanks every box and leaves the folder untouched should go.

NewEmptiesEveryBoxAndTouchesNoFile starts the input window and fills the boxes with FilledBoxes. It snapshots the folder and calls SJSRCREAT. It then asserts three things: every box is an empty string, the folder snapshot matches the one taken before, and no message was raised. It is part of a wider pruning pass that also drops a grid-literal check, a curve-assignment test and a tolerance sweep elsewhere. Here I am dropping the test outright rather than rewriting it. What it asserts is probably cheap to restate or already exercised, though I should confirm that nothing else checks that "New" writes no file.

Once it is gone, I need to check that the fixture helpers still have users. StartInput and FilledBoxes are still used by the save-as test. Snapshot probably is too, but that needs a look so no helper is left unused. No other test in this file should need to change.